In the simulation window's grids, pressing Tab in the last column does not grow the table. Users who fill in layer or profile tables want Tab there to add a new column and move them straight into it, and the window needs to hear about it so it can renumber. This should happen only for grids that ask for it.

Today CellGridView::keyPressEvent only intercepts copy and paste when no cell is being edited. Everything else goes through to QTableView, where Tab in the last column just moves the focus on. I will add an opt-in flag, off by default, so that existing grids keep their behaviour. When the flag is on, Tab with no modifiers, a valid current index and the cursor in column ColCount() - 1 appends a column through SetColCount. It then calls Refresh so the model sees the change, focuses the same row in the new column, and emits AutoInsertCol with the new column number. The signal matters because the window probably renumbers column 0 of the layer tables in response. That is why the column is grown here and not left to the window.

Edge cases: when a cell is being edited, Tab must still commit and leave the editor, so I skip the check in EditingState. Shift+Tab and other modifiers pass through unchanged. A test should check that the column count goes up by one, that focus lands on the new column in the same row, and that the signal carries the right number.